While a clip plays in the video window, there is no way to write out its flight track. Today the user has to go back to the media list, select the row and use "导出航迹(GPX/KML)...". The video window should offer "导出航迹" for the clip it is playing. It should write the same GPX and KML files, with the same closing message, as the list's command does.

The track export lives in MainWindow::exportSelectedTracks. It reads the rows from the list's selection model, skips rows that are not videos, and hands the source paths to the background writer. The video window knows only its own row, m_row, and reaches the list only through VideoListHooks. So I'll add an exportTrack(int row) hook to that struct. Next to flightCheck goes a trackExportButton member. Its handler calls the hook when the hook is set and m_row is zero or above.

On the MainWindow side, I'll split the selection-reading out of exportSelectedTracks. A new exportTracksOfRows takes explicit rows and does everything else. That way, folder choice, "TrackPath" and the final message all stay shared, and nothing is duplicated. This is better than making the window fake a list selection. The row may be stale or out of range, so rows below 0 or at or past list.count() are skipped. The button goes in the bar just right of flightCheck. A test should open row 0 and click the button. It should then check that the tracks folder holds exactly the named .gpx and .kml, and that the closing message reports 2 written and 0 not written.